The Security module's settings page only covers the SQL Server security verifier. An administrator has no place there to say whether user passwords expire or after how many days. The page should offer that choice. The day count should be settable only while expiration is on, should stay within a sensible range, and should be saved and reloaded with the module's other settings.

Today TVantoSecurityModulePropForm builds a single "Security" tab holding the verifier group (the two lock-down check boxes, the unlock button, the sa password label) and a help memo that can be hidden. Nothing on it touches password expiration, although the connection probably already knows the vpPasswordExpirationEnabled and vpPasswordExpirationDays properties. I'll add a "Password Expiration" group box above the verifier group. It holds an "Enabled" check box, a QSpinBox limited to 30–400, and a "Days" label. The spin box and the label follow the check box's toggled state. The spin box's line edit is read-only, so the value can only be stepped, never typed in. That way no out-of-range or half-typed text reaches SaveSettings. The new captions also go into KivTranslatableProps so they get translated like the existing ones. The header needs a QSpinBox forward declaration, the three members plus the group, and accessors so tests can reach the controls.

LoadSettings and SaveSettings need to read and write the two properties. They also need to set the enabled state on load, because setting the check box to the same value fires no toggled signal. The test should pin down four things. First, the defaults: unchecked, value 30, spin box and label disabled, range 30–400. Second, checking the box enables the spin box. Third, stepping 15 from 30 saves 45 and the flag as true. Fourth, a loaded value of 400 stays at 400 when stepped up, so it is clamped at the top.